The test fault-injection layer can only fail allocations, and only by letting a fixed number succeed and then failing all the rest. Tests cannot make one particular send, read or select fail with a chosen errno, cannot have send or read return 0 as if the peer closed, and cannot fail just the nth allocation. Error paths in the library's I/O code therefore go untested. Tests need a way to fail the nth call of a given kind, once or from then on, with a given error. They also need to find out afterwards how many calls were made and whether the fault actually fired.

Today the wrapper file intercepts malloc, calloc, realloc, free and send through the linker's --wrap. Allocation faults come from a single thread_local counter, malloc_successes_left, which lets some calls through and then fails every later one. Send can only be capped in length through send_cap or recorded, never failed. Read and select are not wrapped at all. So a test cannot reach the branches where the library handles an EINTR from select, a failing read, or a send that returns 0.

I want one mechanism that works the same for every kind of call. Adding more ad-hoc counters, one per call with its own rules, would be the obvious step, but it would repeat the same logic. Instead I'll write a small Injector struct that holds a call count, the call number to fail at, an and_later flag, an errno value and a fired flag. Its next_fails() bumps the count and reports whether this call fails. There is one thread_local injector for each kind, indexed by the Call enum: Allocation, Send, Read and Select. That keeps the per-thread promise the header makes. fail_call sets fail_at relative to the calls made so far, so nth = 1 means the next call whatever has already happened, and nth = 0 disarms it. calls() and fired() let a test check that the fault was really reached, so a test doesn't pass just because the path was never taken.

For allocations, the new check goes into allocation_allowed ahead of the existing malloc_successes_left logic. That way fail_malloc_after keeps working and the two can be combined. An injected allocation failure returns null, so its errno setting is never used, and fail_allocation is a header shortcut that passes 0. For send and read, a failing call returns -1 with errno set, or 0 when the error is 0, which looks like an orderly close. A small helper, failed_transfer, does this for both. Select has no such meaning for 0 (0 means a timeout), so it always sets errno and returns -1. A test that wants a select timeout would have to arrange that some other way.

There are a few edge cases. In send, the recording of the length stays before the injection check, so a failed send still shows up in the recorded sends, while the cap only applies to sends that go through. Every call counts toward calls, failed ones included, which matches the header comment. With and_later set, every call past fail_at also fails, so a retry loop sees the same error each time. fired becomes true the first time and stays true. reset() must clear all four injectors along with the existing state, or faults would leak from one test into the next on the same thread.

Outside this file, the test binary's link flags need --wrap=read and --wrap=select as well, or the new wrappers never run. That belongs in the build file and still needs a look. The header needs the Call enum and the new declarations, and its comment should list read and select. Extra includes are needed for errno, fd_set and read.

Tests should pin down several things. Failing the first select with EINTR should make the library retry, with fired true and calls at 2. A read that returns 0 should be treated as a close. A send failing with a chosen errno should surface that error. fail_allocation(n) should fail exactly the nth allocation and no other unless and_later is set. After reset(), calls should read zero again and nothing should fail.